When the user renames a folder just as a colleague moves another folder onto the same name, the server refuses the rename. If the client stops at that moment, the refusal stays in the failed list and is never looked at again. On the next start the two folders end up merged into one. The wanted outcome is that the folders stay apart after a restart, the same as when the client keeps running. The colleague's folder keeps the name, the user's folder ends under its conflicted-copy name on both sides, and nothing stays failed.

Today, when the server refuses a folder move because a colleague's item has just taken the target name, the running pass moves the user's folder under a free name. If the client stops before that pass finishes, the refused MoveRequest only sits in the store's failed mutations. At start-up, FolderReconciliation::run goes straight to the manifest and the local look. It finds the user's files under the taken name, Sub2, and the item map says that name belongs to the colleague's folder. So it treats them as files the user moved into the colleague's folder, and the two folders become one.

My fix runs before the reconciliation. It walks the failed list for move records whose item is a live folder and whose live parent now has a different live item at the target path. For each one it moves the folder under a free name, the way the interrupted pass would have, probably through a shared helper that the pass can also use. It then drops those records from the failed list and persists the state. Records whose target is free, or that still point at the same item, stay untouched. A save failure only gets logged, and if the engine cannot be had, the session is ending, so run returns early. I am not trying to retry the move against the server, because the name really is taken.

The test renames Sub to Sub2 while a scripted call moves Other onto Sub2 first, then stops the client at that call and restarts. It checks that Sub2 is the colleague's item, that Team/Other is gone locally, and that the user's folder is kept beside Sub2 with w.txt intact.